Saving an animation from the window works out the output from the file name's extension and not from the format picked in the dialog. A user who picks WebM or MP4 but types a name with another extension, or none, can get a different kind of file, or an error. The format chosen in the dialog should decide the output, and the name's extension should follow from it.

Today the dialog keeps its own Format enum and three fixed entries. AnimationExport reduces the choice to a bool "folder" for the Chooser. It then builds a path, adding "/" for frames, and passes it to flightTargetFor. That function infers the video kind again from the extension. So the choice made in the dialog is lost on the way, and the suggested name and the target's kind can disagree. I want one shared list of output kinds, video::OutputKind, and the header needs to include it. The dialog should build its combo from that list and store each kind as item data, not as a row index. The Chooser and chooseInDialog should take the kind instead of the bool. The target should come from flightTargetAs, which follows the kind and adds a missing extension.

The file dialog can still derive "folder" as !isVideo(kind) and can use the row's extension for its filter. The test chooser's signature changes, and the test's data rows use OutputKind values. A test should pin down that the chosen kind wins even when the name's extension differs or is missing, and that PNG frames still land in the named folder.